The design command's top list is cluttered: the same design turns up several times, scaled by powers of ten (Ra and Rb ×10, C ÷10), with identical frequency and duty figures. Each design should appear once, as its copy nearest 10 kΩ and 100 nF, so --top shows real alternatives.

Today the design search ranks combinations of standard parts by their worse relative error on frequency or duty, computed with the window's formulas from the parts as the window reads them. Mode 4 also keeps 2·Rb below Ra. Because frequency depends on the product of resistance and capacitance, and duty on the ratio of Ra to Rb, multiplying both resistors by ten while dividing C by ten leaves the figures unchanged. Those copies tie in the ranking and crowd the --top list, and --pick can land on a copy rather than a different design.

I want to collapse each family of decade-scaled copies into one entry before ranking or truncating, and keep the member nearest 10 kΩ and 100 nF, probably by measuring log distance. Rounding can make copies differ slightly, so I should group by the scaled part values rather than by equal error. The help text needs updating to say this. A test should check that a request such as design 1 --freq 1k --duty 60 lists no two entries that differ only by a power of ten, and that the survivor is the copy nearest 10 kΩ and 100 nF.